The card tool's scan reports only a frequency and whether the station is in stereo. With scan --names, each station found should also be listed under the RDS name it broadcasts. This should apply to the scan that steps through the band and to the receiver's seek-based scan, so that users can tell stations apart.

In ScanBySeeking, the receiver path seeks to each station and writes StationText(result.mhz), then " stereo" when RadioDriver::TunedStatus() reports TunedStereo, then a newline. The stepping Scan in the other file writes its lines the same way. Neither line has room for a station name. Request parsing gains a feed request that carries --names, and RunCardTool sets up a StationNameWatch when the flag is given. I only need each scan line to end with whatever name that watch has heard for the current station. So I include CardToolFeed.h and append StationNameSuffix() after the stereo marker, before the newline, in both scans.

The suffix should probably be empty when --names is off or no name has arrived yet. That way plain scan output stays byte-for-byte as it is now. One edge case matters: a name heard on the previous frequency must never appear on the next station's line. The simulated stick now restarts its RDS from this process's own tune, which helps here. Tests should check that with --names each line shows its own station's name (for example JAZZ at 88.4), a station without RDS gets no suffix, and scan without --names is unchanged.